The large-buffer helper that the hydrology algorithms rely on sits inside the hydrology module, under the hydro namespace. The raster reader needs the same treatment for big allocations, yet it keeps its own copy of the huge-page reservation logic. It calls madvise directly to get huge pages on the cell vector. The big-buffer type and the reservation helper should become a shared base facility that any part of the platform can use. Hydrology, the raster reader and the benchmark should all use that one facility, so the huge-page handling lives in one place.

Today the depression filler includes a bigbuffer header from the hydrology module directory and uses BigBuffer unqualified, because it sits inside gis::hydro. RadixQueue keeps 33 buckets of BigBuffer<Item>. The closed-cell bytes, the pit queue and the climb stack are BigBuffers as well. routeFlats does the same for its BFS queue, and the module runners and the benchmark spell the type hydro::BigBuffer. Separately, the raster reader defines a file-local reserveLarge. It reserves the vector and then, if the byte size reaches at least four 2 MB pages, calls madvise with MADV_HUGEPAGE over the aligned interior. That logic is the same concern as BigBuffer, written a second time.

I'm moving the header to platform/base/bigbuffer.hpp and the type into the base namespace. The raster reader then drops its sys/mman.h include and local function and calls base::reserveLarge instead. That call needs to keep the same behaviour, including the small-buffer cutoff. Inside this file the type now has to be written base::BigBuffer, since it no longer lives in hydro. I'll qualify it rather than add a using-declaration, so the origin stays explicit. routeFlats has a local variable named `base` for the row offset. Its BigBuffer queue is declared before that loop, and the qualified name would resolve there either way. Any later use of base:: inside that loop would not be shadowed either, since lookup of the name before :: considers only namespaces and types, not variables.

The algorithm bodies, bucket logic and FIFO rewinding stay as they are. Every includer of the old header must switch over, and the build files probably need the new header listed. A test should check that fillDepressions, routeFlats and accumulate still give the same results on a small DEM. It should also check that reading a raster large enough to cross the huge-page threshold still returns identical cells.